Table names reach our SQL text by being quoted and spliced into the statement, but no test checks that a quoted name stays exactly one table name. A plain existing name should open, while a name containing a double quote, extra clauses or nothing at all should fail as "no such table", not run as some other statement.

The command tests already cover refused texts: a closed session gives E_UNEXPECTED, and a dynamic command opened without text gives E_INVALIDARG. What they do not cover is the quoting helper, QuoteSqlIdentifier, which lives in platform/oledb/SqlText.h. I want a table-driven test that builds "SELECT * FROM " plus the quoted name plus " ORDER BY 1" and opens it with Command<DynamicAccessor>. I use SCOPED_TRACE on each name so a failure says which case broke. The trailing ORDER BY checks that the quoted part ends exactly where it should, so the rest of the statement still parses.

The plain name "parts" should open with S_OK, which probably relies on the fixture's database having that table. The hard case is a name that contains a double quote followed by ORDER BY, a second statement and a comment marker. The helper should double the embedded quote so the whole string stays one odd identifier, and the open should give DB_E_NOTABLE. If the quote were not doubled, I would expect a different result, such as a syntax error or a changed statement. "parts WHERE 0" should also stay a single name with spaces in it and give DB_E_NOTABLE. The empty string becomes an empty quoted identifier, and I expect it to give DB_E_NOTABLE as well. Expecting that exact code, and not just any failure, is what proves each name is read as exactly one table name.